When a camt.052 or camt.054 entry carries neither a booking date nor a value date, the reader leaves the movement undated and records only an error for that line. Such entries are ordinary in the sample files, for example the ones with an account name, the one with a UETR, and the one with a financial-institution creditor. An undated movement cannot be placed on a ledger. The wanted behaviour is that such an entry takes the date of the statement it belongs to, and that the reading reports this as a warning so the user knows the date is not the entry's own.

Today an entry with no BookgDt and no ValDt comes out of the reader with an invalid date and an error message on the line. The test table encodes this: the rows for camt052.v2.with-account-name, camt054.v2.with-account-name, camt054.v8-with-UETR and camt054.v8-with-financial-institution expect QDate() as the movement's date. The comment on the camt052 row says plainly that the line is read with its error. For someone importing a statement this is a dead end, because an undated movement has nowhere to go.

The fix I want is a fallback in the parser, in a part of the project I haven't opened yet. When an entry has neither date, it uses the statement's own date, probably the creation date or the report date of the Stmt, Rpt or Ntfctn. It then records a warning in l.avvisi so the substitution is visible. In these samples the statement date matches the date the other rows already expect, ottobre07, so those four rows change from QDate() to ottobre07. I prefer a warning to silent filling because a fallback date is a guess. I prefer it to keeping the error because the movement is otherwise valid. I want one warning per reading, not one per line, to keep the list short. That fits wording like "movimenti senza data: presa la data dell'estratto", which presumably carries a count.

The test has a complication. The campione check compares l.avvisi exactly: it must be empty when no avviso is expected, and otherwise it must hold exactly one entry containing "differenza " plus the expected amount, which is the balance-mismatch warning. The new warning would break both branches for the affected files. So the test should filter out any warning containing the undated-entries text before comparing, and then apply the same two assertions to what remains. That keeps the balance check strict and lets the new notice coexist with it. The filter matches on a substring, so the parser's message must contain that exact Italian phrase. I need to keep the two in step.

Edge cases to look at: a statement that itself has no usable date. There the entry should probably still fall back to an error, not to an invalid date dressed up as valid. Also an entry with only a value date must keep that value date and not take the statement's. Whether the per-line error is still set when the fallback applies needs a decision. I lean to clearing it, since the rows expect a normal reading, and the rows still expect an empty error string in the last column.

The tests should pin down three things. The four rows now get the statement date. The other rows' dates don't move. The balance-difference assertions still hold with the date warning filtered out. A dedicated assertion that the date warning is actually present for those four files would be worth adding later. For now the filter only tolerates it.